Reading a drawing tidies each curve and then sets its default left colour, right colour and blur from the first point of each list. That rule is written out by hand here, and probably again wherever curves are edited. The file reader should follow the one shared rule, so loading and editing cannot drift apart.

Today tidyCurve sorts left_colors, right_colors and blur_values by position, each with its matching id list. It then checks each list on its own. If a list has points, its first element becomes the default through setDefaultLeftColor, setDefaultRightColor or setDefaultBlur. An empty list leaves that default as it was. Nothing is wrong with the result. The issue is that "defaults come from the first point" is a rule about curves, not about XML, and the curve transformation code probably needs the same rule after edits. I'd rather include curve_transforms.h and call takeDefaultsFromPoints(c) there than keep a private copy in the reader, where the two could quietly drift apart.

The order matters. The call has to stay after the three sortByPosition calls, so that "first" still means the lowest position. The helper needs a look to confirm it keeps the empty-list behaviour: each list is checked on its own, and an empty one leaves its default alone. A test should load a curve whose points are out of order and check that each default equals the point with the lowest position. It should also check that a curve with no blur points, for example, keeps its earlier default blur.